When a COM port number typed into a port box can't be used, ComPortDialog and TForm2 each build the same error message box and refocus the box in their own copy of the code. I want that refusal behaviour in one place, so both dialogs report a bad number the same way and new callers don't copy it again.

Today ComPortDialog::accept and TForm2::ReadFromRadio both check PortNumberBox::Number(). When it comes back empty, each one fetches a message from cmcGTex by key, gets the app title from GI_Sys_AppTitle line 0, and converts both with ToUtf8 and DisplayCodePage. Each then shows an Ok/Error message box, puts focus back on the combo box and returns. The two copies differ only in the message key: GI_AppInd_Opt_ComSel_OutofRange in one, GI_AppInd_Opt_ComSel_Notice in the other.

The box already owns Number(), so giving it a method that takes the texts and a key fits that, and it lets it call setFocus on itself. A free helper would still need the widget passed in. I keep the key a parameter because the two dialogs deliberately show different wording. The includes for MessageBox and Codepage move out of both dialogs, DisplayCodePage out of TForm2, and all three into the box. The header only needs a forward declaration of cmcGTex. A test should check that each dialog still shows its own key with the title and keeps focus on the box.